The designer's paint box draws its header sample in the default font. The book and document windows draw the same header in the configured table font, so the designer preview differs from what the user sees elsewhere. The preview should use the configured font so the two match.

In TMyPaintBox's paint handler, a TQtCanvas is wrapped around the QPainter, and then a QFont is built from DefaultFontName() and set on that painter for the drawing. The header therefore comes out in the default font. According to the request, the book and document windows draw the header in the configured table font, so the designer preview looks different from the real output. The obvious quick fix is to build the QFont from the other name and keep calling painter.setFont. I'd rather tell the canvas which font to use with canvas.SetFontName(TableFontName()), since the text is drawn through the canvas and that is probably how the other windows set their font. That needs models/table_render.h for TableFontName.

I also need to check that SetFontName comes before any text is drawn and that nothing later in the handler resets the painter's font. A test should paint the box and check that the header's glyph widths match the table font rather than the default one.